When the mix inputs fall behind the audio device, the mix output hands out silence for blocks that were not rendered in time, and nothing records that this happened. Tests and callers also cannot ask whether a play item still feeds the output. Both should be observable, so that dropouts under a live stream can be detected.

Today CMixOutput::Read fills the caller's buffer from the block it finds. When the block is not filled it quietly writes zeros, so a read that came up short looks the same as real silence. I want to add to a running count of these missed bytes each time a chunk is zeroed because `found->filled` is false. The count lasts for the output's life. Read may run on the device thread while another thread checks the count, so I make the member volatile and expose it through a const getter. I don't take the state lock for it, because the reader only wants a rough figure over time. Chunks dropped by the early break on a bad offset are not silence handed out, so they are not counted.

Separately, tests that drive a play stream's output need to know whether an item is still attached. HasInput scans m_inputs under m_stateLock and compares each input's GetItem against the item. An input that has been removed should count as gone at once, even while its render thread is still winding down. A test should check that a stream rebuilt under play reports zero missed bytes. It should also check that HasInput turns false right after RemoveInput.